Opening a data file in the page reads and exports every record only to collect the warnings about format fields that do not fit the records. On large files that is slow and wasteful. The page should give the same warnings, in the same order, without reading the records.

Today `ExportDataFile` opens the data, builds a `FormatTable` from the format's fields and the record size, and runs `WarnAboutLeftOutFields` and then `WarnAboutSize` before exporting. The `DataFile` page opens the file with `OpenStructuredFile` only so that a non-data file is refused, closes it, and then runs a full `ExportDataFile` into a throwaway `StringOutput`, just so the warnings come out. Both warnings depend only on the format, the record size and the name tables, not on the records. So I am moving the two calls into a `WarnAboutFormat` function declared beside `ExportDataFile`, and having the export call it.

The page then keeps the `RecordFile` open, reads `RecordSize()`, warns and closes the file. The refusal still comes before `FindFormat`. The export builds the `FormatTable` a second time, which is cheap next to reading every record. A test should check that the page and `--export` give identical warning text in the same order, left-out fields first and then size.